The home lock misbehaves when something other than a plain file sits at its path. A folder or a pipe there gives a vague error, and a fifo can hang the open. A failed write of the process id can leave a partial or stale id, so the refused app names the wrong process. The lock should refuse anything but a plain file and say why. The file should never name a process that does not hold the home, and the caller should be able to learn whether the id was written.

Today HomeLock::take opens the lock file with O_NOFOLLOW and reports only strerror when the open fails, so a link or a folder at that name comes back as a bare system message. Nothing checks that the file it opens is a plain file. A fifo would even block the open, so I am adding O_NONBLOCK and an fstat check with S_ISREG. On a failed open I look at symlink_status so the problem names the cause. writeHolder is best effort and returns a bool that the header never exposes. A short pwrite leaves a truncated id, and writtenHolder accepts any leading digits, so a cut-off id could name some unrelated process.

I keep the holder as Held even when the write fails, since the flock is what matters. writeHolder now returns an errno (EFBIG for a short write) and empties the file again on failure. The new holderError() accessor reports that code. writtenHolder also requires the trailing newline. The header comment should state that the lock is only ever taken on a plain file. Tests should cover a folder, a symlink and a fifo at the path, each giving Failed with a named cause, and a file holding digits without a newline, which should name nobody.